The tests still reach into the old catch-all IniStore helper to seed macro files. When filling every macro slot for the "new macro at the limit" case, each creation's result is ignored. Setup should use the dedicated storage types, and a failed write should fail the test right away, not show up later as a confusing assertion.

In this test file, the "new macro at the limit" row fills numbers 1 through macro::kMaxMacroEntries by calling IniStore::createMacroFile(n) in a loop. It then expects newMacroClicked to report "No room for another macro: every number is taken". The loop throws away each result. If one creation fails, the page would find a free number, and the test would fail on the notice text instead of at the actual cause.

The storage code is being split out of IniStore into focused types, and the other tests are moving to RecordedMacroFile::create, RecordedMacroFile::write and DataPaths. So here I'll call RecordedMacroFile::create(n) and wrap it in QVERIFY on .ok(), as the other tests do. The IniStore include then has nothing left to serve and can be dropped. I still need to check that MacroFile.h declares RecordedMacroFile. QVERIFY returns from the lambda itself rather than the test slot, so I should confirm the Step runner notices the failure.